Several places in the Python binding layer copy a Python str out as UTF-8 by hand, and several build a TypeError message and raise it by hand. The copies drift apart and make mistakes easy. Each of these should go through one shared path so that conversion and error raising behave the same everywhere.

In this file, `qualified_name` checks that `__qualname__` is a str. It then calls `PyUnicode_AsUTF8AndSize` on `name` to get a buffer borrowed from it, returns nullopt if that fails, and builds a `std::string` from pointer and size. `raise_not_instance` builds a message, calls `PyErr_SetString(PyExc_TypeError, message.c_str())` and returns nullptr. The numpy bool code repeats the same UTF-8 copy and the same set-and-return steps. I'll move both into a small text header. `utf8_text(PyObject*)` returns an optional string. `set_error_text(type, message)` sets the error and returns nullptr, so it fits the `std::nullptr_t` return type here.

I'm keeping the size-based copy rather than using `PyUnicode_AsUTF8` and a C-string constructor, so that embedded NUL characters are kept. When conversion fails, the Python error must still be set and nullopt returned. Tests should check that a qualname containing a NUL survives intact. They should also check that the text of the TypeError raised by `raise_not_instance` is unchanged.